The korva CLI needs a new `serve` subcommand. Like every other command (list, info, dump, send, replay, demo), it should answer `korva serve --help` with exit status 0 and a usage line beginning "Usage: korva serve". Users then get the same discoverable help everywhere.

The ToolCli EveryCommandHasHelp test checks `--version` against the KORVA_VERSION environment variable. It then loops over a fixed list of command names: list, info, dump, send, replay and demo. For each, it runs `korva <cmd> --help` and expects status 0 and output containing "Usage: korva " followed by the command name. I am adding a `serve` command, so it should live under the same contract. That means both the command and its help handling have to exist in the CLI dispatcher, which I still need to wire up alongside the command itself.

The least invasive way to pin this down is to add "serve" to the existing loop, placed before "demo". A separate test would duplicate the same three assertions. The loop already reports which command failed through the `<< cmd` stream. The check is a substring match on the usage prefix, so the serve help text must include "Usage: korva serve" and exit 0. Otherwise the text is free, and further behaviour of serve belongs in its own tests.